In the small positioning windows of the naming window, the box opens already filled with the example, so the user has to delete it before typing. A one-character box also refuses a new character until the old one is removed. The box should open empty and show the example only as a hint. In a one-character box, typing should simply replace the character it holds. Escape should close the window.

Today the PositionWindow constructor puts the example into the box as real text. When maxLength is above zero it sets QLineEdit::setMaxLength, and the event filter checks maxLength() == 1 to select all on mouse release. With a max length of one, a second character is refused outright, so the user must select or delete first. A max length also counts UTF-16 units, which is probably wrong for characters outside the BMP. I'll turn the example into placeholder text with a "例如：" prefix, add CloseOnEscape, and replace the int with a bool oneCharacter kept in a member. The bool is what the event filter will then test.

In the textChanged handler, after the Chinese-only check, I'll split the text with SplitCharacters. If there is more than one character, I keep the one whose end matches the cursor position, since that is the character just typed. If none matches, I keep the last one. Setting the text fires textChanged again, but with a single character it doesn't loop. MakePinyinWindow passes false, and the other factory calls need updating too. Tests should pin down: typing a second character replaces the first, whether it goes before or after it; the example is never part of text(); and Escape closes the window.